When a photo is sent to a tethered copy, the sender never learns whether it arrived. sendStream only says the stream was queued. If the connection drops partway, or the other side has no enabled profile of that id, the sending user gets no feedback and assumes the photo went through. Each accepted send should end in exactly one signal to the sending profile. It should say whether the other copy took in the whole stream for that profile, or say failure when the connection ended first, the profile was missing, or no answer came in time. The UI can then tell the user.

Today TetherManager::send checks canReach, hands the head and stream to the peer's Connection via sendResource, and returns true. Nothing waits for the result. On the receiving side, onResource looks through profiles_ for an enabled profile whose id matches resource.toProfile, posts resourceReceived to it, and returns. If no profile matches, it returns silently. The connection argument is unused. So the sender has no path back for the outcome.

I plan a small acknowledgement in the control channel. After onResource finishes its search, it always answers on that connection with a "received" control message carrying ok, true if a profile took it and false otherwise. It answers at once, without waiting for the profile to process the stream. Because streams on one connection arrive in order, the receipt needs no id; it answers the oldest outstanding send. The sending side keeps a per-connection FIFO of expectations in a separate tether::Receipts object, not state inside the manager. onControl passes each "received" reply to receipts_.answered(c, ok), and a reply with nothing outstanding counts as malformed. Each expectation records c->pendingBytes() and the size of the head and stream, so the deadline can cover the time already-queued bytes need at a slow network plus a base that tests shorten through setReceiptTimeMs. A fixed timeout would fail large photos behind other traffic. The connection ending has to fail every outstanding receipt, which the Receipts code and the close path probably handle, but I still need to check that.

send now needs the originating profile, so its signature takes TetherProfile* from. sendStream passes this, and the header declares a sendFinished signal. The callback holds a QPointer to the profile and posts the emit, so a profile destroyed meanwhile is skipped. When send returns false no expectation is registered, so sendFinished fires only for accepted sends. The UI connects sendFinished to a handler.

Tests should cover several cases. A normal send gives received=true. A send to an absent or disabled profile gives false. A relay that holds back the tail and then cuts the connection gives false. Holding back past the receipt time gives false. An unsolicited "received" is treated as malformed. And each accepted send fires sendFinished exactly once.